Several source files each carry their own private copy of a small file-descriptor owner and of loops that read or write a whole buffer while retrying on interruption. The copies have drifted apart: some owners can be moved and reset, others cannot, and only some of the write loops cap the size of each write call. I want one shared implementation of these low-level helpers used everywhere, so behaviour is the same across the archive code, the file-system utilities, the cipher and the test tool, and a fix made once applies to all of them.

Right now the zip container code defines its own `Fd` struct in an anonymous scope. It is the richest of the copies: a default constructor, an explicit one taking an int, move construction and move assignment with a self-assignment guard, `reset()` and `valid()`. It also has `writeFully`, which loops on `::write`, retries on `EINTR`, and caps each call at `qint64(1) << 30` bytes. The fs utilities have a weaker `Fd` with no move support and a `writeAll` with the same cap. The cipher code has another non-movable `Fd` plus `readFull` and `writeFull` on `unsigned char*` with no cap, and the test tool has a `char*` pair and an `Fd` that can only be move-constructed. That makes four owners and four write loops, all slightly different.

The reason to act is drift, not one visible failure. Each copy is small enough that nobody audits them together, so a fix such as the write cap is present in two places and not the other two. I am moving them into one utility header under the project namespace, so callers use a shared `fdio::Fd`, `fdio::readFull` and `fdio::writeFull`. The test tool can bring those names in with using-declarations and keep its call sites as they are.

The shared `Fd` has to be a superset of every copy, because the zip code relies on all of its features. `openFolder` returns `{}` on failure, which needs a default constructor. It assigns `current = fdio::Fd(next)` while walking down one folder at a time, which needs move assignment that closes the descriptor it held before. The member `cached_` probably depends on `reset()`, and `openFolder` and `openOrDie` return by value, which needs move construction. The fs and cipher call sites only touch `.fd`, so a movable type with `valid()` costs them nothing. I could just promote the zip version as it is, but the types must also line up: the cipher and the test tool pass `unsigned char*` and `char*` buffers to the same helpers, so the shared functions need to accept both, through overloads or by taking a void pointer.

Errno deserves care. Every caller reads `errno` right after a failed write, as in `sysError(errno)` in the unpack lambda and in the empty-archive branch of `packToFile`, or `fail("Copy", to, errno)` in `copyTree`. So the shared write loop must return at the failing `::write` without any other system call that could overwrite `errno`, which the old loops already did. The `readFull` contract also has to stay the same: it returns -1 on error, and a count shorter than requested only at end of file, because the cipher loop depends on that to find the last chunk. I would keep the per-call write cap in the shared version, since two of the old copies had it and it does no harm elsewhere.

Some things change along with this. Every file that dropped its local copy needs the new include. The zip file no longer needs its own `writeFully`. The fs file loses `writeAll` and its `Fd`. Any build list has to pick up the new header, and if I give it a source file, that goes in the list too. I should also check the remaining includes in each file, such as `<algorithm>` for `std::min`; those may now be unused, or may still be needed by other code.

A focused test should check the following. Moving an `Fd` leaves the source at -1 and does not close the descriptor twice. Move-assigning closes the old descriptor, and self-assignment keeps the descriptor open. `readFull` returns a short count at end of file and -1 on a bad descriptor. `writeFull` writes every byte through a pipe whose reader drains it slowly, and fails with `errno` still set when writing to a closed descriptor. The existing zip pack and unpack tests and the cipher round-trip tests should pass unchanged.